When a tall window is captured in two parts, the way the two captures are joined has no direct test. We need it pinned: the second capture sits over the first from its offset row, and any area that neither capture covers is white.

Today only TallWindowIsTwoCapturesComposed exercises the composition, and it does so end to end through a full shot, checking one green pixel near row 1100. That test does not say which capture wins where they overlap, what shows beside the narrower second capture, or what fills the space outside both. I want a small direct test of ComposeScreenShot. I give each input a uniform grey of its own (10 for the first, 90 for the second) so every pixel read shows where it came from.

The test first asserts the output size with ASSERT_EQ, 800 by 1150, so the pixel reads that follow stay inside the image. I still need to look at where those dimensions come from, because neither is simply the larger input width or the offset plus the second height. The pixel checks then cover four points. Row 499 is still the first capture, just above the offset. Row 500 at x 0 is the second capture, which shows it lies on top. The point at x 300, y 600 is the first capture, just right of the 300-wide second capture and within the first's 700 rows. The point at x 300, y 800 is white (255), below the first capture and beside the second.